Quickly clicking the skin update button twice stops the update the first click started. The window reacts to a double-click report on any of its skin buttons (update, close, minimise, exit, cancel) as if it were a second press. A double click should do nothing more than its single click did. Otherwise a user can abort an update, or close or minimise the window, without meaning to.

Right now OnCommand switches on the control id and never looks at the notification code. Owner-drawn buttons report a double click with notification 5 as well as the ordinary click, which is 0. So a fast second click on IDC_SKIN_UPDATE goes through the toggle path again and ends the update. I'll add platform constants for BN_CLICKED and BN_DOUBLECLICKED. At the top of OnCommand I'll return early when the notification isn't BN_CLICKED. I can't filter every id that way, because IDC_PORT is a combo box whose notifications, such as CBN_DROPDOWN and CBN_SELENDOK, are non-zero and still have to get through. So IDC_PORT is exempt. A per-case check inside the switch would be easy to miss on the next button someone adds, so one guard at the top is better.

The test should send BN_DOUBLECLICKED for every skin id and IDCANCEL, then check that nothing ends, nothing minimises, and m_updating stays 0. It should also check that a click followed by its double-click report leaves m_updating at 1 and the window still open. While I'm here, OnNcHitTest builds screen coordinates from the host's WindowRect by hand. A ScreenRect on ChildWindow can take over that math.